Walking a table through a key with next, previous or skip is slower than it needs to be. Every step searches the entries tree again from its root using the last key reached, even when the next entry sits in the same leaf. The same re-search happens whenever the walk skips past an entry whose row is missing. The walk should move on from where it last stopped, and give exactly the entries a fresh search after (or before) the last key would give. That should stay true across inserts, deletes, commits and reopenings in between.

Today every KeyLookup method that reads an entry builds a local Cursor. It passes that cursor to a pager find (find_after, find_before, find_exact or find_at_or_after) and hands it to accept. accept checks that the record it reached still carries this key's prefix and turns it into a KeyEntry. The cursor is then thrown away. A walk in OpenTable keeps only walk_.record and walk_.last_key, and KeyRowWalk::settle calls lookup_.next or lookup_.previous from the entry's key when a row is missing. So each step is a fresh descent from the root, although the pager probably already has next and previous operations that step a cursor within its leaf.

My plan is to make the cursor a member, at_, of the lookup. Every find writes into it, and accept reads from it instead of taking a parameter. A new step(forward, out, found) then calls pager_.next or pager_.previous on at_ and goes through the same accept. The prefix check in accept also covers stepping off the end of this key's range into a neighbouring key or table: that simply reads as not found. The header gets a cursor() accessor so a caller can take the cursor out after a find and put it back later. I would rather keep the cursor in the lookup than thread a Cursor& through every method. Threading it through would change each signature, and KeyRowWalk::settle already holds only the lookup.

In settle, the loop over missing rows can use lookup_.step directly, because at_ is still sitting on the entry just rejected. KeyRowWalk gets a step(from, forward, ...) that copies the kept cursor into the lookup, steps, and settles. In OpenTable, walk_step gains an out cursor moved from walk.cursor(). A helper walk_to stores record, last_key, the cursor, and the pager it belongs to. walk_step uses the cursor only when it is valid and the stored pager is the current entries_pager for the walk's key. Otherwise it falls back to next and previous from last_key, so the old path stays as the safety net. Both read_step and skip use walk_to instead of setting the fields by hand. Non-key walks keep only record.

The main edge case is the tree changing between steps. The header comment I'm writing says the pager steps within the leaf while the tree is unchanged. The correctness then rests on the pager itself noticing when a cursor has gone stale, probably by falling back to a search from the cursor's key. I need to check that in the pager's next and previous rather than assume it. A second edge case is the ends of the tree. There, stepping should report not found and leave the cursor where it was, so a later step in the other direction still works. find_by_value and position also now leave at_ set, which is harmless and even useful.

Separately, Table::read can read the image straight out of a cursor's data_view after find_exact, instead of copying through fetch_stored. It is the same spirit of avoiding a wasted copy, and it needs its own small check.

For tests, the pager model test is the right place. Keep one cursor alive across all the random inserts, deletes, commits and reopenings, and step it after each operation in a random direction. Each time, assert it lands where upper_bound (forward) or the predecessor of lower_bound (backward) of the last key says. At either end, assert the cursor's key is unchanged. Reset it now and then so starting positions vary too. Walk-level tests over OpenTable with rows deleted mid-walk would cover settle's new path.